When the received-invoices collection hits the configured per-read limit (the "MaximoEmitidas" setting), it stops taking invoices from the VAT book without telling anyone. The user is left believing everything was read when some invoices were never processed. The totals text the collection produces should carry a clear warning line whenever the limit is reached. That line should state the limit and how many invoices read from the book were left out. When the limit is not exceeded, no warning should appear. Without it, submissions can be incomplete and nobody notices.

Today, recibidascol::CrearColeccionRecibidas fills the grid only up to the MaximoEmitidas cap. The existing TopeDeRegistros test pins PendientesRecibidas at the cap and the row count at one more than that. Nothing tells the user that ColeccionLibroIVA held more entries than were taken. The book read by LeerLibroPeriodo can hold, say, three invoices with a cap of one, and the other two just vanish from the run.

I plan to emit the warning into the accumulators passed to CrearColeccionRecibidas, because that text is already where per-read summaries surface to the user. Logging alone would be easy to miss. Refusing to build the collection would block the normal batch workflow, so it's not a good option either. The count has to be the number of invoices read from the book minus the number processed. It should come from the actual book collection, not from grid rows, since the grid's row sizing is independent. The message needs a fixed form the test can match: a tab, then "AVISO: SE HA ALCANZADO EL LÍMITE DE n FACTURAS DE UNA LECTURA: m FACTURAS LEÍDAS DEL LIBRO NO SE HAN PROCESADO", placed in the accumulator at index 2. I still need to check which accumulator slot carries this kind of notice in the existing code and keep it consistent.

Edge cases: the warning must only trigger when entries are really left over. When the cap equals the book size there should be nothing, so I'll base it on leftovers and not on merely reaching the cap. The test builds a three-invoice book with distinct asientos and a cap of one. It asserts one pending invoice and the warning reporting two unprocessed. Then it raises the cap to three, releases the collection with SoltarColeccionRecibidas, rebuilds into fresh accumulators, and checks that "LÍMITE" is absent. The test needs the host LectorLibroIva header to call LeerLibroPeriodo.